Several module registration tests each repeat the same steps by hand: launching the regsvr helper next to the test binary, checking its exit code and stderr, opening the per-user Tools list under the KVB Reader 7413 key, and reading each ProgID's CLSID from the classes root. The registry path and the process handling are copied into every file. I want these tests to share one common way of doing this. The assertions and what they check stay the same.

Right now this data-tools test builds a module list from kDataTools and starts regsvr through QProcess from QCoreApplication::applicationDirPath(). It waits up to 30000 ms, then requires exit code 0 and uses stderr as the failure message. Next it opens the Users hive at ".DEFAULT\\Software\\Tolvane Instruments\\KVB Reader 7413\\Tools", takes the value names, and for each ProgID opens ClassesRoot\\<progId>\\CLSID and compares the default string with the expected clsid. The spectrum and current-module tests do the same thing, and two of them keep their own copy of the Tools key constant. So if that path or the way regsvr gets launched changes, every file has to be edited.

I'll move this into a shared toolregistration header under a fakes namespace. RunRegsvr returns a struct with finished, exitCode and errors, and the test keeps calling QVERIFY itself, so failures still point at the test line. ListedTools and RegisteredClsid report failure through a bool out-parameter, and the test checks it with QVERIFY(listed) and QVERIFY(registered) before comparing anything. That way a missing key still fails clearly and is never confused with an empty result. Whoever writes the helper has to keep the 30000 ms wait and the stderr capture, and keep reading the default value of the CLSID key. The per-file key constants go away along with the QProcess include. The platform/registry.h include stays for now, although it is probably unused after this. The existing tests, run unchanged, should still show registration, listing, and CLSID matching for each ProgID.